In browse mode, the review tab's patient panel (name, SSN, symbol, insurance number, owner, note, treatment result) still accepts typing even though its save buttons are hidden. Edits look like saved corrections but are never stored. Browsing should show the statement without letting these fields be edited.

LockReviewForBrowse already locks columns of gridK0201 and gridK0202 and hides the save and copy buttons: chkcmdSaveInsuInfo, chkcmdLoadProfile, cmdSaveInsuNote, chkcmdCopyFromFreeNote and cmdCancelError. The patient panel's own editors are left untouched. So the line edits, the txtInsuNote plain-text box and cboTreatResult still take input. With no button to save it, a typed change looks like a correction that has been made when it hasn't. I plan to make the five QLineEdits and the note read-only and disable the combo box. Read-only keeps the text selectable and copyable, which suits browsing. Hiding the panel would lose the information the tab exists to show.

The panel is probably refilled when the current statement changes. Whatever code repopulates or re-enables these widgets on row change may undo the lock, so it needs a look. I'm adding a panelReadOnly flag on the ui struct so that code can check it. Making txtInsuNote read-only also needs the QPlainTextEdit include.

The test should switch to tab 2 and step through the first two statement rows. For each row it checks that the name still shows text. It then types and backspaces into each line edit and types into the note, and checks none of them change. Finally it checks that cboTreatResult is disabled.